The matcher's unit tests, and any caller of the matcher, must know the PostgreSQL client library: a lost connection surfaces as a pqxx exception, so a fake store has to throw that library's type to simulate an outage. The connection failure should instead be a store-neutral error that callers can catch without that dependency. Changes from the database listener should also reach memory as one group rather than one record at a time. Removal by UUID should report how many records it removed, as removal by identity already does. The retry, listener and reload behaviour must stay the same.

Today the fake store in these retry tests includes the pqxx exception header and throws `pqxx::broken_connection` from its enrol method while `breaksLeft` is above zero. The tests then expect that same type to reach callers of `enrollIdentity` and `identifyTopCandidate`, including through `pendingException`. So the matcher's contract with its callers names a client-library type. Any store other than PostgreSQL, or any test of the matcher alone, has to pull in pqxx just to describe "the database went away".

I want a project-level exception, `DatabaseUnreachable`, declared beside the store interface. The PostgreSQL store probably translates broken connections into it at its boundary. A pqxx type then no longer has to leave the database code, and the new follower file can keep its pqxx includes to itself. In the tests, the fake store throws the new type. The test where reconnection is impossible expects it to pass through unchanged, still after two enrol calls and no connects. The pending listener failure is stored as the new type and rethrown exactly once. Whether the matcher's retry loop catches the new type instead of `pqxx::broken_connection` still needs a look in the matcher source, since that is where the real decision sits.

The listener side changes too. The tests currently call `enrollIdentityImplLock`, `removeByUUIDImplLock` and `removeByIdentityImplLock` one at a time, each taking the writer lock on its own. A follower that reads rows in rounds and gathers notices delivers additions, UUID removals and identity removals together. Applying them under a single writer lock is cheaper. It also keeps a reader from seeing half a round. I will route all of this through one `applyChangesImplLock` that takes a `CollectionChanges` value holding `added`, `removedUuids` and `removedIdentities`, plus the same optional stop predicate. Keeping three per-kind entry points and calling them in a loop would reintroduce the per-record locking I want to avoid.

`removeByUUID` on the store gains a `numRemoved` out parameter, matching `removeByIdentity`. This lets the caller know whether the UUID matched anything. The fake store's override has to change signature with it and report zero.

There are several edge cases to carry over. A batch holding one vector of the right size and one of another size should keep the good one and leave the other out. The test still checks two records held after such a batch, where before a separate call also returned false. Removing by UUID in its own batch drops the count to one, and the store's enrol count stays at one, so listener changes touch memory only. A batch waiting for the writer lock while a reader holds the shared lock must give up once the stop predicate says so. It should return false after being asked at least three times and leave the records untouched. During a reload, a listener batch must still wait for the new records rather than apply to the old ones that are about to be swapped out.

The tests should pin down the exception type seen by callers in both the no-reconnect and pending-exception paths, and that the second identify call succeeds. They should also cover partial acceptance of a mixed batch, memory-only application, the stop predicate ending the wait, and the reload test's timeout check on the batched change. The PostgreSQL sync tests need the same swap to `Qelvaris::DatabaseUnreachable`.